When the JPEG converter stops partway through, for example because the disk fills up, a cut-off JPEG can be left where the finished picture belongs. The current check only asks whether the file has reached a minimum size, so a truncated file can pass and the conversion reports success. A JPEG should appear only once it is complete and ends properly. If the converter is stopped early, no JPEG should remain and the user should see the usual failure message. Truncated pictures look valid but are broken, and they mislead anything that reads them later.

Today make_jpeg removes the old JPEG, runs cjpeg with the final JPEG path as its -outfile, and waits until the file reaches JPEG_MIN_BYTES or a stop is requested. Success means the wait ended and that size check still holds. Size is the only test, and the converter writes straight onto the final name. A converter that dies after passing the threshold therefore leaves a truncated picture that counts as a success. A converter that dies before the threshold still leaves its fragment sitting at the final path.

My plan is to have cjpeg write to a sibling file named jpeg plus ".part". A JPEG counts as complete only when it meets the minimum size and its last two bytes are the end-of-image marker FF D9. Once the file is complete, I read it and hand the bytes to write_file_atomic. That is the writer every other file already goes through, so the final name only ever receives a whole file, and a full disk during that last copy is handled the same way as everywhere else. I could just rename the part file into place, but the atomic writer already covers its own failures, and I would rather not add a second path. The part file is removed on every outcome, and any stale one is cleared before the run.

There are edge cases. A stop requested during the wait must still end the wait quietly. The wait predicate is now complete-or-stopped, so that behaviour carries over. A file shorter than JPEG_MIN_BYTES is rejected before any seek. A failure to open the part file for reading counts as not complete.

The test needs a truncated case. I will encode it as a negative byte count: ten bytes with no end marker. Positive counts get FF D9 placed in their last two bytes. The case 9 stays below the threshold, and -1 still means the converter is missing. For every case the test should check that no ".part" file is left and that the JPEG exists exactly when the run succeeded, and whenever the converter is found, that the recorded cjpeg arguments point at the part path. The quality and restart prefix is unaffected by the output path, so that check remains as it is.